The reader's fast path for plain lines (no quotes, no lone CR, whole in the buffer) is meant to make the common case cheap. Today, though, every such line still goes through the full per-record setup and finish of the general parser, and the parser's pending state carries extra flags just for this case. That work adds cost to the commonest records and makes the pending state harder to follow. Plain lines should be read on their own, with no pending state started. The records produced must stay the same: fields, line numbers, record text, errors, and empty-line skipping.

Right now TryParse always calls StartRecord when no record is pending. StartRecord skips empty lines and fills m_pending. Only after that, when p.pos is 0 and the phase is FieldStart, does TryParse try ReadPlainRecord. If the line is plain, ReadPlainRecord records what it found in m_pending: it sets p.pos past the line feed, bumps p.line, sets p.plain and stores p.plainLength. Finish then reads those back. It skips rebuilding fields when p.plain is set, builds record->text from p.plainLength, and moves m_begin and m_line along. So the fast path still pays for starting and finishing a pending record. Finish also has to branch on a flag that exists only for the fast path.

I want ReadPlainRecord to be tried first, before StartRecord, and to finish the record itself. It will work straight from m_begin and m_end. On success it sets record->line from m_line, sets record->error to None, and sets record->text to the line without its line end. It then moves m_begin to one past the line feed and increments m_line. On failure it must leave the reader's position and line unchanged, so the general path starts exactly where it would have. The cached m_quoteAt lookups can still move forward, since they only cache. Once this is in place, plain and plainLength can leave Pending, and Finish always builds fields from m_spans and always gives an empty text.

I could keep calling it after StartRecord and only skip Finish. But that still pays for StartRecord on every line, and the fast path would still depend on pending state it does not need. Calling it first is the cleaner split.

Moving the call ahead of StartRecord brings edge cases that StartRecord used to cover. It skips empty lines, so the fast path has to decline when the first byte is '\n' or '\r' and let StartRecord handle them. Without that, an empty line would come out as a record and the line numbers would drift. Because the fast path now runs only when nothing is skipped, m_line is the record's start line, the same value StartRecord would have put in p.startLine. An empty buffer (m_begin >= m_end) must also return false before anything reads text[0]. StartRecord probably does nothing more than skip lines, but I still need to check it for any other work, such as a byte-order mark or comment lines. If it does more, the fast path would skip that too. The delimiter guard for '"', '\r' and '\n' stays as it is.

Tests should cover plain lines mixed with quoted records and with empty lines, including CRLF empty lines, before a plain line. They should check each record's line number, its fields, and its text: the line without its end for plain records, empty for others. They should cover a quoted record right after a plain one, so leftover fields can't leak across. They should also cover a final line with no line feed, which still goes through the general path.